When a staged attachment is sent from the unified inbox, all of the work sits inline in sendMessage. The declared attachment-sending helper cannot take the quoted reply or the staged file's URL, so it cannot do this job. Sending an attachment should live in one helper that keeps today's behaviour.

Today sendMessage does all the staged-attachment work itself. It builds an outgoing row labelled by the text, else the file name, else "Attachment". The type defaults to "document" and the status starts as "uploading". It sets fileName from the staged name and replySnippet from quoted, updates lastMessage and repaints the row. It appends a bubble only when the row is the selected one. It then calls InboxRepository::sendAttachment with a caption that is nullopt when the text is empty, a name that defaults to "attachment", plus staged->url and the bytes. On error it marks the bubble "failed" and shows the refusal; on success it marks it "sent".

The declared sendAttachment(row, text, type, name, bytes) has no quoted and no url, so it cannot hold this. I replace it with a coroutine that takes both and takes every argument by value, as sendTemplate does. That matters because the coroutine suspends across the upload, and the staged data it came from may not live that long. I still need to check for other callers of the old signature. Tests should pin down four things: the reply snippet is kept, the caption is absent for empty text, a row that is not selected gets no bubble, and a failed upload ends in the "failed" status.